The InCalls list keeps each inbound call only as a line of display text. Clicking a call to recall the caller passes just that text along, and the entries have no tooltip showing the date, time, matched name or full number. I want the list to keep the whole call record, so recall works from the real call data and the shortened entries can show their full details. Adding calls should also stay cheap when the list grows very long.

Today InCalls is a QListWidget. addInboundCall inserts call.entry as a new item at row 0, and recallClicked hands currentItem()->text() to CallerId::RecallCaller. Everything else in InboundCall is thrown away once the entry string is built. So recall depends on parsing text, and the view has nothing to show in a tooltip. Inserting at the front of a widget list also probably gets slower as the list grows. I am replacing it with a model held by Form1, next to m_book, with a public inboundCalls() accessor. The model stores calls oldest first in a deque, so adding one is an append, and row 0 maps to the newest call. The view becomes a one-column QTableView. recallClicked then reads the current index and passes m_inCalls.call(row), so RecallCaller needs an overload that takes an InboundCall.

The click signal changes to QAbstractItemView::clicked. I still check that the index is valid before using it. The tests that used QListWidget::count and item(0) now go through the view's model: they read rowCount and index(0,0).data. They should confirm that the newest call sits at row 0 and that its display text still ends with ") name" or ") number". A test should also cover the tooltip role.